The block-data output functions report failure by printing to the console and returning false. They also write through an out-parameter that tracks the "current file name", and the table functions hand back the system's reason through an optional pointer. Every caller has to check a boolean, thread a mutable file-name string and a console through, and pass the failure upward by hand. Other steps of the run are moving to a single failure that propagates on its own. These functions should match them. Each one should return the path it produced or fail outright, with the same message text, so the run's error handling stays uniform.

Today `open_block_data_files` creates every sample's file, in parallel when a pool is given, and then walks the samples in order. It sets `current_file_name` to each path. At the first file that was not created it says " Block data output file number k named path  is not open" on the console and returns false. Otherwise it prints the closing " Final block data output file opened" line and returns true. `open_block_means_table` and `close_block_means_table` likewise print and return false, and copy the strerror text into an optional `*why`. `close_block_data_file` prints and returns false. The out-parameter exists only so the caller knows which file to name in later messages, and the boolean exists only because nothing else carries the failure.

Elsewhere in the run, `site_list_step` and `write_block_info` are becoming functions that return the path they touched, and they and `strict_stop` throw `failure` from text/failure.h. I follow the same shape. `open_block_data_files` takes a `previous` path by const reference and returns the last path opened. With zero samples the loop never runs, so it returns `previous`, and the closing line names that earlier file, as the old code did by leaving `current_file_name` untouched. When a file is missing, the message that used to be printed becomes the failure's text. I keep it byte for byte, so what the user sees does not change, provided the catch site prints it once. Because the ordered loop still decides which failure wins, the pool case still reports the first sample in order.

For the table, the system's reason cannot ride inside the message, because the console line never contained it. The optional `why` pointer goes away. I store the reason in a new `table_problem` member of `block_data_files` before throwing. The caller catches the failure and reads the reason from the struct it already holds. The close functions no longer need a console, so I drop that parameter. `open_block_means_table` keeps `out` for its two success lines.

The callers have to change too. I need to check every caller of these four functions, and in-memory and fuzz paths that may call the close functions. Each must stop testing booleans and make sure some outer handler prints the failure text where the old `say` did. Tests should pin down several things. A file that fails mid-list produces the same message, with the lowest failing index, whether or not a pool is used. Zero samples returns `previous` and names it in the closing line. An unopenable table throws with `table_problem` set to the strerror text. A close that fails throws rather than returning quietly.